The Homebrew upgrade commands built for outdated packages pass package names straight after "brew upgrade". A name that starts with a dash could then be read by brew as an option rather than as a package. Names should always be taken as packages. Also, "update all" with an empty list should plainly run "brew upgrade".

Today update_all_command builds "brew upgrade 'a' 'b'" and update_one_command builds "brew upgrade [--cask ]'name'". The names are single-quoted for the shell, but quoting does nothing for brew's own argument parsing. A name beginning with "-" would still reach brew as a flag. The usual fix is a "--" end-of-options marker placed before the names. In the single-package form it goes after "--cask" so that flag is still parsed. I prefer this to checking or rejecting names, which would need rules about what a name may look like.

For an empty list I plan to emit plain "brew upgrade" with no trailing "--", and I document that in the header. The .cpp builders must change to match. Whatever code puts these strings into the Terminal script probably needs a look too. Tests should pin down the exact strings for none, one and several packages, with and without cask. They should also cover a dash-leading name, so it lands after the "--".